Reindexing the vocabulary compacts IDs to 0, 1, 2, … but ignores the added tokens. Afterwards an added token whose content is a vocabulary token still carries that token's old ID. An added token that is not in the vocabulary can end up with the same ID as some vocabulary token, so one ID now names two strings. Reindexing should keep added tokens consistent with the vocabulary, and no ID may ever map to two strings. The reported number of gaps removed should also stop counting IDs that added tokens legitimately hold.

Right now `reindex_vocab` takes the vocabulary in ID order and gives the k-th entry ID k. It reports `range.gaps` as the gaps removed and then calls `rebuild_used_ids` to recompute the ID bookkeeping. `doc_.added_tokens` is never touched. That causes two failures. An added token whose content is a vocabulary token keeps its stale "id", so it now points at a different string. An added token with no vocabulary entry may sit at an ID inside the old range, often in exactly the kind of gap that compaction fills, and after compaction a vocabulary token lands on that ID as well.

I want the IDs of non-vocabulary added tokens to count as reserved, not as gaps. I build a `DenseIdSet` of those IDs. Then I assign targets by walking the ID-ordered vocabulary with a counter that skips reserved IDs. The k-th entry gets the k-th free ID rather than k. `new_max_id` becomes the last target, and the early return for "already compact" compares against the targets. A file whose only holes are occupied by added tokens is then left alone. If the counter passes 0xFFFFFFFF, I treat it as an internal failure. Vocabulary plus added tokens cannot really hold that many IDs, so hitting it means the state is broken.

One alternative is to renumber the non-vocabulary added tokens after the vocabulary too, the way `merge_tokenizer` does. I'd rather not do that here. Reindexing is meant to close vocabulary gaps, and silently moving special-token IDs that users wrote on purpose is a different operation. Stepping around them keeps every written ID that isn't a vocabulary ID stable.

Added tokens whose content is in the vocabulary do have to follow their token. For each registered symbol in `registered_` I record its target. I then rewrite "id" on matching entries, but only on entries that already have an "id" member, so I don't invent fields. All of this has to be prepared before `vocab.set` runs: the list of moves (which now goes into `result.old_ids` / `result.new_ids`), a copy of `added_tokens` with the new IDs, the fresh `used_ids` and `added_ids`, and the reserved count. After that I mutate, swap the copy in, and nothing can fail half-way. Since I build `used_ids_` directly, I no longer call `rebuild_used_ids` here. `shared_ids_` can simply be cleared because every vocabulary ID is distinct after compaction, and `next_id_` becomes one above the maximum used ID.

`gaps_removed` needs adjusting. `range.gaps` counts every missing ID inside the old range, including the ones reserved by added tokens. So I count the reserved IDs that are at most `range.max` and not held by a vocabulary token. I check that with a lower_bound over the ID-ordered symbols, and I subtract the count, clamped with `std::min` so it can't underflow. The old code already relied on a non-empty vocabulary through `vocab.size() - 1`. `target.back()` relies on the same thing, so I still need to check that the earlier part of the function returns before this point on an empty vocabulary. The content helpers that `merge_tokenizer` used privately are needed here too, so they probably belong in a shared added-tokens header.

Tests should cover these cases. A vocabulary with a gap filled by a non-vocabulary added token must keep that ID and skip it, with no collision, and `gaps_removed` must exclude it. A vocabulary whose only holes are such reserved IDs must report nothing remapped. An added token whose content is a vocabulary token must get that token's new ID. `next_id_` must come out right afterwards, with a later addition landing on a fresh ID. Finally, `old_ids` and `new_ids` must list exactly the moved entries.